A logout's SIGTERM has to end the desk program cleanly whatever modal window is up, not only when a runner box is showing. Two cases still need to be pinned down. The first is an Open file dialog raised from the Memory Monitor by Load Group or the map chooser. The second is a start-up error box shown before the main window, for example when the group file cannot be read.

In both cases the program should:
- answer the window,
- say on standard error and in QuelbrinUI.log which window went unanswered,
- exit with status 0 instead of being killed by the signal.

Settings should be saved when the main window existed. When it never showed, the group file must be left untouched.

The process tests already cover a signal arriving while a runner box is up. That test uses `terminateWithBoxUp` and a close limit of `kCloseWithBoxLimit`, and checks that the box is answered, said and ended. Nothing yet covers the other two places where the program sits in a nested modal loop when a session ends: a file dialog and the box that can come up during start-up. Both are real paths at logout. If either one swallows the signal, or the process dies from SIGTERM itself, the operator loses the settings save and the log has no record of what was pending.

For the file dialog I want one test driven by a small table, because two buttons lead to the same kind of dialog with different filters. Load Group asks for "Group File (*.txt)". The map chooser asks for "Map File (*.lst), Variable File (*.ic)". Each case gets its own fresh `DeskProcess` and display, so one case's close cannot leak into the next.

Getting there means clicking at fixed points of the main window at its first-start size. The menu is at 256,8. The buttons are on the monitor, which opens filling the main window. Between clicks I wait for the "Memory Monitor" window and then for a window titled exactly "Open". I anchor that title as "^Open$" so some other window containing the word is not mistaken for the dialog. The empty default.scr written up front probably keeps the start predictable, the same as in the earlier tests.

For the dialog case the expectations are:
- a normal exit with status 0;
- the line "Open file: …filters… (not asked: the program is closing)" on standard error;
- the same text in QuelbrinUI.log, preceded by a colon. Log entries probably carry a prefix ending in ":", and matching on the colon makes sure it really is a log entry and not stray text;
- "MDI_WIDTH=" in QuelbrinUI.ini, which proves the settings save still ran after the dialog was dismissed.

Wording the message from the dialog's own title and filters tells a reader exactly which question went unasked.

The start-up box needs a different setup, because there is no main window to find. I make group.txt a folder so reading the group file fails. I then start the process directly with `desk.start(display.env())` and wait for a window titled exactly "QuelbrinDesk". I split the status check in two:
- `WIFEXITED` must hold, with a message saying the process was ended by the signal itself;
- the exit code is compared separately, so a failure tells apart "killed" from "exited non-zero".

The test also asserts three further things. The box text "Set Group information from file FAIL!" is said on standard error and logged. The log never contains "Quelbrin Start", meaning the main window did not appear after the box was answered. Finally, group.txt is still a directory afterwards, so the shutdown must not try to rewrite the group file it could not read.

The program side has to match these strings exactly, and that code still needs a look to confirm it reports dialogs and start-up boxes the same way it reports runner boxes. The fixed click coordinates depend on the first-start layout, so any later change to the monitor's button positions would need the table updated. Both tests skip when Xvfb or xdotool are missing, like the existing display tests.